After a successful commit, SaveParams rereads every parameter row from the database only to put the members into their loaded form. That round trip costs a query, and it can report failure even though the save itself succeeded. The members should end up as a load would leave them, without reading the rows back.

Today SaveParams commits the transaction and then returns LoadParams(pDb). LoadParams runs the query, copies each row into a local Params, and gives every level in use (up to qBound(0, LevelCount(), kMaxLevels)) whose nCodeLen is not positive a length of 2. Only then does it assign m_params. So a failed read after a good commit returns false. The load is only there to get that normalisation. Levels beyond L-1 are not stored, and M, m and the receipt rows go back unchanged, so the in-memory members already hold what was written, except for the code-length fix-up.

I'll move that loop into a Params::Normalise() method. LoadParams calls it before assigning, and SaveParams calls it on m_params after a successful commit and returns true. I'm keeping the behaviour in one place rather than copying the loop, so load and save cannot drift apart. The header comment on SaveParams needs updating too. A test should save with a zero or negative length at a level in use. It should then check that the members show 2 and equal a fresh ReloadParams under SameAs, and that levels past LevelCount are left alone.